The trailing comments on the pop-up menu members in the main window's class declaration (pmList, pmListNew, pmTree, pmNew) do not line up with the comment on the DragDrop member just below them. The block reads unevenly, and it should be tidied so all member comments start in one column.

In this group of members, the menu pointers pmList, pmListNew, pmTree and pmNew each have a trailing comment aligned to a column of their own, one space after the longest of their declarations. The next member, TEntryDragDrop* DragDrop, has a longer declaration, so its comment starts further right. That breaks the column the comments are meant to share. I want every comment in the group to begin where the DragDrop comment does, because that is the longest declaration.

I could shorten or move the DragDrop comment instead. Aligning to the widest line is the usual convention, though, and it leaves that comment alone. This is only a change to spacing. No declaration, type or comment text changes, so behaviour and layout stay the same and no other file depends on it. There is nothing for a test to check beyond the code still compiling. The members above, MainList, pnlDetails and TimerSearch, have no comments, so they need no adjustment.